Pasting a large block from a spreadsheet into the coefficient grid is slow: a whole system is 131 064 fields. The pasted cells, the refused and unreached ones, and the counts that the paste reports afterwards must stay exactly as they are now.

Today LeerTabulado splits every line into fields up front, on one thread, keeping a view for each field. CeldasPegadas then checks the rows in two halves through EnDosMitades. After that, Tabla_Paste walks every row of the block once more through bloque.Columnas to count the pasted fields and find the widest row. I want to keep only the lines when reading and let each checking half split its own rows with Partir into a fixed array of views. While it does, each half can sum min(campos, columnas) and track the largest field count. That means CeldasComprobadas carries pegadas and columnasDelBloque, the two halves' values are merged, and Tabla_Paste just reads them.

I also try TextoADoble first and call CeldaComprobada only when it throws ErrorNumerado, to get the marked cell. A row wider than the grid must still report its full field count, since Partir counts past the span. Short rows stay unreached, and blank fields stay NaN. A test should paste ragged rows, over-wide rows, blanks and a refused field across both halves, and compare the cells and counts with today's results.